The remote picture control is fixed to one address and one look. It is built with a URL and cannot change it, and it cannot retry after a failure. It always fills a light grey box and shows the broken-picture icon. The website thumbnail therefore carries its own copy of the fetch-and-keep-only-the-wanted-picture logic. The control should switch addresses, retry a failed load, and offer a quieter look, so the thumbnail can simply reuse it.

Today the constructor of RemotePicture does all the loading. An empty URL marks the picture Failed. A cached image becomes the pixmap and the state is Ready. Anything else starts a fetch whose callback sets the pixmap or the failure. m_url cannot change afterwards. Nothing can retry once the image cache has recorded the failure. paintEvent always fills with a fixed loading colour and draws the broken icon on failure. SitePicture does the same work itself for two images, keeping a pointer to the URL it wants so that a late answer is dropped. It also draws its own "(>_<)" text when there is no image URL. I move the constructor's body into a private load() that first clears the pixmap. It runs from the constructor, from setUrl, and from reload.

setUrl returns at once for the same address. Otherwise it loads and emits stateChanged if the state moved. The fetch lambda captures the URL it asked for and returns if m_url has changed since. reload acts only on a Failed picture with a URL. It clears the cache's failure for that URL first, which probably needs a forgetFailure on the image cache. I add a Look struct holding the fill colour, whether to show the broken icon, and the empty text, with defaults matching today's look. A transparent fill then paints nothing, and the empty text draws only when the URL is empty.

SitePicture then becomes two RemotePicture children with a quiet look, a plain box painted behind them, and getters that read the children's state. Tests should check three things: a late answer for an older URL is dropped, reload does nothing unless the picture has Failed, and setUrl with the same address keeps the shown pixmap.